The sheet tab only ever lays the cone patterns out in plain rows on the sheet. On some sheet sizes that wastes a lot of material, and nothing tells the user how much of each sheet the patterns actually use. Users want to pick between the current row layout and a better packing, called "Best", on the sheet tab. They also want the yield of each sheet shown under the counts. Best may take a while to compute, so the window must stay responsive and show progress. The choice should be saved with and restored from data files, and Save Cad should write the finished layout.

Today MenuCalculateClick builds the sheet drawing directly. It calls build_sheet_drawing into CadDraw2, shows any messages, sets Label17 to sheet_count_text() and zooms the sheet canvas, all synchronously. There is no notion of a nesting mode and no yield figure. The sheet toolbar holds the size fields, clearances, Save Cad and Zoom All on two rows in a 77-pixel-high bar.

I want a mode selector with two entries, Rows and Best, defaulting to Rows so existing behaviour is unchanged. A denser search can be slow, so it should run in a worker thread. I'm putting the sheet layout step behind a single lay_out_sheets() that Calculate calls instead of drawing inline. In Rows mode it can keep doing the immediate grid. In Best mode it starts a job, and a timer drives a progress bar that appears only while the search runs. finish_nesting is tagged with a job number so a stale result from an older search is dropped. The worker state lives in a NestingJob held by unique_ptr, and its header is included only here. The sheet zoom moves out of Calculate into that path, because in Best mode there is nothing to zoom until the job ends.

On the UI side, the toolbar grows to 104 pixels and takes a third row at y 77. That row holds a "Nesting:" label, the combo box and a progress bar formatted "Best layout %p%", hidden at first. Under Label17 the input panel gets a YieldLabel at y 447. The panel height goes from 452 to 472 so it fits. Changing the combo re-runs lay_out_sheets only when Label17 holds a real result, meaning not empty and not "---". That way switching modes before any Calculate does nothing, and switching after one redraws that cone. I'd rather not re-run the whole Calculate here, since the cone itself hasn't changed.

Lifetime matters. A worker still running when the form is destroyed must be stopped, so the destructor becomes cancel_nesting() instead of being defaulted. clear_everything also cancels any running search and clears the yield label. Otherwise a late result could repaint a cleared sheet. Anything that needs the final drawing has to call wait_for_nesting first. Save Cad for the sheet does that. The report and the tests probably need it too, and those still need a look.

The data file gets a "Nesting" key. A file without the key means Rows. To keep old files unchanged, Save writes the key when the mode is Best, or when the file already has a Nesting key. On load, only the exact value "Best" selects Best and anything else opens as Rows. The yield text, such as "Yield: 61.2 % / 58.7 %", is the patterns' area over each sheet's area, and it is empty when there is no sheet.

Tests should check several things. Rows mode gives the same drawing and counts as before. Best mode, after wait_for_nesting, yields a finished drawing, and Save Cad writes it. Clear, or a second Calculate, during a search leaves no stale drawing. Changing the combo before Calculate does nothing. The Nesting key round-trips, with old files opening as Rows and not gaining the key on save. The yield label is empty without a sheet and filled after a Calculate with one. Destroying the form mid-search must not crash.